Every BDD node takes a full 64-byte cache line, most of it holding fields that only the debugging dumps read: the global id, the mark and the local number. Large diagrams therefore use far more memory than they need. Nodes should become compact, with children referenced by position in the manager's node store. The structure printer, the statistics dump and the internal-error report must keep printing exactly the same text as today. The statistics line for garbage collector calls should give the real number of collections instead of always printing 0.

This file holds the dump side of the manager. bdd_dump::structure walks a graph on an explicit stack of bdd_node pointers and reads n->mark, n->local_number, n->global_id, then_child, else_child and else_link_type straight off each node. stats collects every node from store_ as pointers, sorts them by signature and then global_id, and prints the children's global ids. Bdd_clear_marks, Bdd_global_clear_marks and Bdd_incremental_id write mark and local_number into the nodes themselves. operand_failure receives a link and a node for each operand. Once bdd_node shrinks to then_index, else_word, variable_id, reference_count and next, none of these fields exist any more, so this file has to be rewritten on top of indexes.

Inside the walkers I will use indexes, not pointers. The items on structure's stack carry a std::uint32_t, and child edges are taken as then_index and else_word >> 1. The complement is the low bit of else_word: a set bit means the old else_link_type of -1. Because the terminal sits at index 0, the old "both children terminal and else inverted" case becomes then_index == 0 && else_word == 1. The null check cannot stay inside the loop, since an index cannot be null. A small pointer overload of structure therefore prints "null node" and forwards to the index version. The rows of stats flip their test the same way. "inverse" is printed when the bit is set, where before "normal" was printed for else_link_type == 1.

The mark and the local number need a home. Parallel vectors in the manager, reached through mark_of and local_number_of, grow lazily to nodes_->capacity() when an index runs past their size. I could keep them in a hash map keyed by index. But the dumps touch every node, and a flat vector is simpler and cheap, because it is only filled when a dump actually runs. Bdd_global_clear_marks then becomes a fill of that vector. It also covers the terminal, which the old code had to clear by hand. Bdd_clear_marks gains an early return for a null root, since index_of cannot take one.

Signatures and global ids now come from signature_at and id_at and are computed on each call. In stats I will compute them once per node into a small row record and sort the rows, rather than recomputing them inside the comparator. The signature still encodes the else edge as 1 when it is normal, so the sort order and the printed values should match the old ones. The constant line reads signature_at(0), and the per-variable lines look up the stored index in var_nodes_. The garbage collector line now prints collections_.

operand_failure changes to take packed edges (index << 1 | complement) for x, y and result. The old sign multiplication, which showed the caller's view of a disjunction run on complemented operands, becomes an XOR with a flip bit of 1 for op::or_op. That applies to the "NOT" labels of both operands and of the result. is_correct has moved onto the manager, so the check calls it with node_at. The literal evaluation and cube code in other files are already moving to then_of and else_of. The callers of operand_failure in the operation code still need a look, to make sure they pass edges in this encoding.

A test should build a small diagram with complemented else edges and shared subgraphs. It should check that Bdd_stats and the structure dump match the previous text byte for byte, including the "already found node" lines driven by the marks. It should also check that the garbage collector line reports a nonzero count once collections have run, and that clearing marks from a null root does nothing.